Today the only way to see how the selling price changes a trade's net profit is to retype prices one at a time in the trade panel. We want a sell price explorer, opened from the Tools menu as "Sell price explorer..." or with Ctrl+E. It should chart profit against selling price for the trade already typed in, so users can judge a price at a glance.

The Tools menu in MainWindow::buildMenus holds one entry, "Compare &schedules..." on Ctrl+K. Its slot, showCompare, shows a CompareWindow kept in m_compare, which starts as null. The explorer follows the same pattern: a second Tools entry, "Sell &price explorer..." with object name SellPriceExplorer, on Ctrl+E. The access key p does not clash with s. The window is built on first use and kept in an m_explorer pointer that starts as null, with an explorerWindow() getter that the tests read. I don't build it in the constructor, because the explorer uses Qt Charts and start-up should not load any of it. After that, opening it again calls its own open() so it comes back as the user left it. It gets m_model and m_platform so it can read the trade that is already typed in.

Other things have to change with it. The header needs the forward declaration, the member and a class comment that mentions the Tools menu. The package's Depends must now include libqt6charts6. The menu tests need both entries with their shortcuts and access keys. The accessibility tests need the new window to have unique access keys and no unnamed controls. A new test should check that the curve the explorer draws matches the net profit the trade panel reports at each price, including the vertical steps where the profit drops.